Several test fixtures each write their CP1251 data files with their own copy of the same little loop over an ofstream. Each also has its own temporary-folder class and UTF-8 conversion shims. The word-form and endings fixture should use the same shared test helpers as the engine and lexicon tests, so the logic is kept in one place.

In this fixture, `load_forms` and `load_endings_lines` each open an ofstream in binary mode under `bgtypes2`. They write every UTF-8 line through `cp()` and add a CR LF, then call `load_word_forms` or `load_endings` on the data folder. The engine test helpers (`load_dict`, `load_list`) had the very same block and now call `jux_test::write_cp1251_lines` instead. The shared support code now provides `jux_test::write_cp1251_lines`, so I'll replace both local blocks with a call to it and leave the target paths and the loader calls unchanged.

The only thing I need to match is the byte output. The helper probably does the same CP1251 conversion with a CR LF after each line, and I should check that, because `load_endings` now splits lines with `next_line` and the tests rely on CR LF parsing. Once these blocks are gone, this file may no longer need `<fstream>` or a local `cp`, which I still need to check. The existing tests for word forms and endings should pass without any edits, and that is enough to confirm nothing changed.